The bundled demo service starts on a new loopback port every launch. The library stores the demo's artwork addresses with the port in them, so after a restart every stored artwork address fails. The demo should come back on the same port while that port is free, and move to another only when it is taken.

Today ActiveService's constructor builds the DemoService with only a song count, so it lands on whatever free port it is given. Stored artwork URLs keep the old port and break on the next start. I want to remember the port across launches. The obvious place is the existing Defaults store: read DefaultsKeys::demoServicePort, pass it to DemoService's Options with freePortIfTaken so a squatted port falls back to a free one, then write back the port the service really got. Writing back the actual port, not the requested one, means a fallback port becomes the new sticky one. Taking Defaults& in the constructor, instead of opening a global store, lets tests use a temporary config file. That means every caller must be updated, including the upload test, which now builds its own Defaults in a QTemporaryDir.

The test should pin down three things. First, two starts in a row give the same port. Second, when a QTcpServer holds that port, a different, nonzero port is used. Third, once the squatter closes, the new port is kept.